Several roster editor tests each carry their own copy of a day-button click helper and of the code that saves and restores the home and configuration folder globals. The copies differ in how they count days: some take a 0-based button index, others a 1-based day. Share one click helper that takes the week's day and one folder keeper, so the tests agree and stay in step.

In this test, click_day takes a 0-based index and clicks the button named "button(%1)" with that index directly. So click_day(editor, 1) means Tuesday, yet the test then checks current_day() against 2. The view-switch test has the same 0-based copy. The conflict test's copy takes a 1-based day and subtracts one. This test, the view-switch test and the attendance test also keep saved_home_ and saved_configuration_folder_ by hand in init() and cleanup(). I'll put one 1-based click_day_button next to editor_control in the editor helpers, since the argument then matches current_day(). Here the Tuesday click becomes click_day_button(editor, 2).

The folder saving goes into a small kept_configuration_folders class next to write_attendance_configuration, the code that points those globals at the test folder. Each test calls keep() in init() and restore() in cleanup(), after the editor session ends, as it does now. Every former 0-based call has to gain one. A missed call would pick the wrong day, and the current_day() checks after each click should catch it. Each test should still check current_day() after clicking and should pass unchanged.